The printed business date lives on whichever sale object happens to be handed to the code, not on the register. When the date changes through a key handed some other sale, the register's own sale and the window title do not show the new date. The printed date should belong to the register, so that the title, reports and the start-of-count printout all show the same date no matter which sale is involved.

Right now Date_Set takes a Sale and calls sale.DateFromBusinessDate(gReg.gBusinessDate), so the printed date ends up in that sale's gDateText. Schedule_Minute calls it at midnight with its own sale. Caption_Show, Report_Prepare callers and PhysicalStart_Print read the text back from CurrentSale(). If the System page is handed a different sale, the new date goes to that sale, and the register's sale never sees it. The business date is already register-wide in gReg.gBusinessDate, so its printed form belongs in gReg.gDateText as well. Date_Set then takes no sale.

I build the text directly: day from Mid(d,7,2), then "/", then MonthName from gConstants.tables in TextLanguage(gSettings), then "/", then the year from Mid(d,1,4). The month goes through Num_ToInteger with bounds 1 to 12, and anything out of range falls back to 1. This keeps the documented rule that an invalid month shows the first month's name. That needs the constants and text-table headers. The header and OfficeService comments, the callers, Caption_Show and the tests all switch to gReg.gDateText.

A test should hand System_Process a separate Sale, enter a new date, and check that the title contains "15/Jan/2027". It should then start CurrentSale() and confirm the title stays the same.